Several engine tests build the same circuit by hand: a fixed 10 V source with 1 mS conductance charging a companion capacitor, wired net by net. The five lines are repeated in each test, including the publication test. They should be written once and shared, so each test states only what it checks.

Right now the publication test creates a TFixedBranch and a TCompanionCapacitor, sets the source to G = 1e-3, E = 10, J = 0, and joins the two nets by hand. The run tests contain the same five lines. Because the copies are identical, a fix to the wiring or to the element positions has to be made in every copy, and a reader has to confirm they really are identical. I'm putting the construction in one shared helper, ChargingCapacitor(scheme), which returns the capacitor so tests that read its state can keep a pointer. This test only needs the circuit to exist, so it can discard the return value.

The helper has to produce exactly the circuit the inline code builds. That means the same Make calls, the same kinds and positions, the same Set values and the same two JoinNet calls. If it does, the existing assertions and the charging formula in the run test keep passing without change, and those tests pin the refactor down. The helper probably lives in a shared scheme-building header, and this file will need to include it.